Generated item names for the first item kind (index 0, which appears to be steeds) are built from the same prefix pool as weapons and armour. A mount ends up with a blade-style title that reads wrong next to its noun. Kind 0 items should draw their prefixes from a pool of classical horse epithets. Every other kind should keep exactly the names it produces today, so existing weapon, book and treasure names stay stable. Names are user-visible, and saves and fixtures may depend on them.

Right now `itemName` picks a pool with a two-step ternary. `kind <= 10` selects `kArmsPrefixes`, `kind <= 18` selects `kLorePrefixes`, and anything else selects `kTreasurePrefixes`. It then indexes `pool[(j * 7 + kind * 3) % 40]` and appends `kItemNouns[kind]`. Kind 0 falls into the first branch, so it gets names like "青龙" or "寒光" in front of its noun. For a horse those read as sword names. Nothing is broken mechanically; the wording is just wrong for that category.

I'll add a fourth pool of 40 horse epithets and put a `kind == 0` test ahead of the existing chain. Kinds 1 through 10 still reach `kArmsPrefixes`, and the lore and treasure branches keep their exact bounds. The index formula stays as it is, so every non-horse name is unchanged. I considered a per-kind table of pools, but only one kind needs to split off, and the ternary chain keeps the change small.

The modulus is a literal 40, so the new array must hold exactly 40 entries. A shorter one would read past its end. Since 7 is coprime to 40, the first 40 indices within kind 0 still give distinct prefixes. A few epithets ("追风", "踏雪", "逐日") also appear in the arms pool. That is harmless because the noun differs, though it is worth knowing. I should check any tests or fixtures that hard-code a kind-0 item name, because those will change. A test should pin three things: a kind-0 name starts with an entry from the horse pool, a kind-1 and a kind-10 name are unchanged, and kind-0 names stay unique across the indices used.